The operator's links listing prints each link's target straight onto the terminal. A stored target can contain control characters, and these get written raw. That can corrupt the table's layout or send escape sequences to the operator's terminal. The listing should show such characters in a visible, harmless form.

tableRow builds one line of the listing. The code, type, state, visits and created columns are padded to fixed widths, and link.target comes last, followed by a newline. The target comes from whatever was stored, possibly through import. An embedded newline would break the row, and an escape character would reach the terminal as-is. The code, type and state columns are narrow and under our control, so the target is the field that needs treating.

The service already has withVisibleControls in http/pages.h, which renders control characters visibly for HTML pages. I'll reuse it here rather than write a second escaping routine, so both places show odd targets the same way. The operator commands file is also including that header, probably for a similar purpose. A test should list a link whose target contains a newline and an ESC, and check two things: the row stays a single line, and no raw control bytes appear. Ordinary targets should come through unchanged.